The write, edit and read tools each repeat the same few steps to get at a workspace file. They resolve the path against the root, open the workspace root, then reach the entry beneath it. Each copy also maps its own errors. Because the copies can drift apart, the way a path is turned into a file access should live in one place, with the same behaviour and error codes in every tool.

Right now WriteTool::Run calls Resolve(root_, a.path) from sandbox.h, then WorkspaceRoot::Open(root_), then workspace->Entry(*resolved). Each failure maps to "path.resolve_failed". When create_parent_dirs is on (the default), it calls workspace->Entry(*resolved, true) a second time and maps that failure to "write.mkdir_failed". EditTool and ReadTool carry the same sequence and the same comment about links swapped in after the check. I want one helper in the internal workspace code, ResolveEntry(root, path, create_folders), that does all three steps and returns the WorkspaceEntry or the first error. Then each tool maps that single error to its code. Resolve stays the place where the root check happens, and reaching the entry beneath the root stays as it is. Only the repetition goes, and sandbox.h moves from the tools into the implementation file.

The write tool's mkdir step calls ResolveEntry again with create_folders set. That re-runs Resolve and reopens the root, which costs a little more, but that is fine. ReadTool used *resolved for LineReader, so it now needs entry->path() instead, and I should check that this is the same string. Tests should pin that each tool still returns "path.resolve_failed" for a path outside the root, and that write still creates missing parent directories.